Diarizing a long file-backed recording keeps every sample it has read resident in memory until the run ends, even though the embedding pass only moves forward through the audio. Once the extractor has moved past a stretch of audio, that stretch should stop counting against memory, so long recordings can be processed with a bounded footprint.

Right now extractEmbeddings walks the chunks in order. For each one it zeroes buffer and calls audioSource.copySamples for the window that starts at start. It never tells the source that earlier samples are done with, so a mapped file stays resident page by page as the pass goes on. The segmentation pass is getting the same treatment, releasing each span right after copying it. Here, though, windows overlap, so I can't release the window I just read. What I can release is everything before the current start. I'll keep a running released offset and, once the copy is done, release [released, start) whenever start has moved past it. That way each stretch is handed back once, and only after it has been used.

The ordering assumption is the main edge case. Windows arrive in increasing start, but reconstruction may read a stretch again later. That is fine: released pages come back from the file, and the MappedFile test checks that the contents read the same. The speakerWeights field in the batch info also switches to FrameMatrix to match the segmentation output type.